When a script sends a key or character to a control (SendKey, SendChar), the key is only queued. The script's next line runs before the control has handled it, so it reads stale state. Keys sent by a script should take effect at once, just as the control's own keypress would, before the script continues.

Today pressKey and sendChar in MDInomix go through postKey. postKey queues a KeyPress and a KeyRelease with QCoreApplication::postEvent. Those events are only dispatched once the event loop runs again. While a script is running, the script's next line comes before the control has seen the key. I want a sibling helper, sendKeyNow, that builds the press and release on the stack and delivers them with sendEvent. That way the handler finishes before control returns to the script. I'll keep postKey as it is, since postKeySequence and other callers still want queued delivery.

The catch is that a synchronous handler can destroy the target. Return on a line edit might close a window, for instance. So I guard the widget with a QPointer, check it before the press, and check it again before sending the release. The header gets a declaration and a comment. A test should pin down that after sendChar('\r') or pressKey, the control's reaction is already visible with no event processing in between. It should also show that a press that deletes the target does not crash on the release.